PNG snapshots saved through Rezive_SaveImage and Rezive_SaveImageW always use libpng's built-in compression. Users can't trade file size against save time: fast capture loops want quick or uncompressed saves, while archiving wants the smallest files. Each camera should get an adjustable PNG compression level, from stored to maximum, kept while the camera exists. Out-of-range levels should be rejected, and the saved pixels must not change.

Right now SaveImageLocked and SaveImageW call SaveImageFile with only the file name, image and format. The PNG writer never calls png_set_compression_level, so every PNG comes out at libpng's default. I'll keep a pngLevel_ per CRezive, guarded by lock_ like the other settings and starting at RZ_PNG_LEVEL_DEFAULT (-1), and pass it through both save paths. I'm adding a separate setter instead of a new SaveImage argument because that leaves the existing exported signatures alone. It also lets the level hold for the camera's lifetime without going into the settings file. A static_assert ties the public RZ_PNG_LEVEL_DEFAULT and RZ_PNG_LEVEL_MAX macros to the internal kPngLevelDefault and kPngLevelMax, so they can't drift.

The setter takes the lock and calls RequireModel. It rejects anything that fails ValidPngLevel, meaning anything outside -1 through 9, with RZ_ERR_ARGUMENT and leaves the stored value as it was. The getter rejects a null pointer the same way. WritePng also validates the level, defaulting the parameter so other callers keep working, and only applies it when it isn't the default. The C API gets thin Dispatch wrappers. The test should check several things. A fresh camera reports the default. Levels -1, 0, 1, 6 and 9 are accepted, and each decodes to the same picture. Level 9 gives a smaller file than level 0. Levels 10 and -2 are refused and leave the current value unchanged.